The progress dialog does not know what kind of job it is showing until the first report comes in. Before that report it carries over the kind of the previous job. So if someone tries to close it early, it can ask the wrong stop question, for example a merge question during a cut. Each dialog should know its job's kind from the moment it opens.

Today there is one static JobProgress shared by every SCANUI. startDialog() resets the done flag and the status but leaves kind_ alone, as its comment says. kind_ therefore holds the last job's kind until the first report arrives. stopQuestionKey() and the other key lookups read kind_. So a cut dialog opened after a merge asks the merge stop question if the user closes it before any report. The shared static also leaks state between dialogs and into tests, which read SCANUI::progress().

The dialog's creator already knows the kind. I'll pass it into the SCANUI constructor, have startDialog take it, and give each dialog its own JobProgress member in place of the static. The failure path also stops writing g_stopJob directly and emits a signal that DRUI handles instead. Callers that construct SCANUI need the extra argument. The integration test that checked the static progress loses that assertion. The unit test should start a Cut dialog after a finished Merge and check that stopQuestionKey() already gives the cut key, MSG1016, before any report.